One declaration in the abstract registry interface, the pure virtual SetValue, is still wrapped for a narrower line width than the project's formatting now uses. It should match the current style, so the formatter leaves it alone and later edits carry no layout noise.

Right now SetValue in the registry interface breaks after strName, so dwType starts the second line along with pb and cb. Under the wider line limit the rest of the code is moving to, dwType fits on the first line and only pb and cb need to wrap. The neighbouring declarations, CreateKey, KeyExists and QueryText, already fit the new width or wrap where the formatter would put them, so SetValue is probably the only one in this block that needs to move. I am re-wrapping it the way the formatter would, not by hand to some other layout, so a later formatter run stays quiet.

Nothing about the signature changes. The parameter order, types and names are the same, and so is the pure virtual specifier, so implementers and callers need no changes. Other headers, such as the toolkit declarations, get the same re-wrap in this pass. There is no behaviour to test. A clean build plus a formatter check that reports no further changes to this file is enough.